When the SMS gateway refuses a reminder batch as a whole (for example, no credit), the reminder store deletes every still-uncertain record for that reminder, day and text. That includes numbers an earlier failed run left uncertain, so those numbers can be sent twice. Only the refused batch's numbers should be forgotten.

Right now forgetHanding deletes every T_Reminder_Sent row with STS=0 that matches the reminder id, run day and SMS text. Rows recorded by recordHanding in an earlier run that broke midway also have state 0. A later round that the gateway refuses outright therefore wipes them. Once those rows are gone the duplicate check no longer knows about those numbers. The next successful run then sends to people who may already have received the message.

I'll give forgetHanding the list of mobile numbers and delete per MOB inside one transaction. The observer already sees each batch in batchStarting, so it can keep the last batch's numbers. The runner passes observer.lastBatch when s.refused > 0. The header comment needs updating too. In the test, after the mid-run fault, I set the account's credit to 0. The run should come back Failed, and countRecorded for state 0 should still be 80. Then I restore the credit and go on.